Several test files each carry their own small helper for turning JSON fixture rows into Eigen matrices and vectors. The copies differ in subtle ways, such as how null entries are handled and how the column count is taken. The tests should share one conversion so fixture parsing behaves the same everywhere.

The covariance conformance test defines its own `matrix` in an anonymous namespace. It sizes the matrix from `rows.size()` and `rows.at(0).size()` and turns a JSON null into a NaN, because a gap in a return row means a missing observation. The minimize test has a copy that does no null handling. The interior-point test takes an explicit column count and has a `vector` with a fallback value for absent entries. Three copies with three behaviours is how fixture bugs creep in. I'm moving them into a common header under `kv_test`, with an optional column count and a value for null entries.

In this file I keep a thin static `matrix` wrapper that passes no column count and a quiet NaN for gaps, so the call sites stay the same. The existing conformance tests should still pass unchanged, because inputs with gaps must still produce NaN entries.

One thing still needs a look: the shared helper must default nulls in a way that matches the interior-point test's earlier `vector` default of 0.0.